An atomic file write that waits for its bytes to reach the disk does not wait for the rename. A power cut can therefore bring the previous file back. Also, a killed writer leaves its temporary file behind, and nothing can later tell that file apart and clean it up. Both should be fixed.

Today the atomic writer builds its temporary name by appending a dot and a random base-36 number to the target. It opens that name exclusively, writes, optionally syncs, closes and renames it over the target. Because the name is just "target.random", a leftover from a killed run looks like any other file. Code that wants to sweep leftovers under the run lock cannot recognise these files or map them back to their target. For that reason I'm moving the naming into a shared helper, TemporaryNameBeside, which has a matching TargetOfTemporaryName. The index builder can then remove stray temporaries at start-up. It should skip quorvel.ini, which the search program may be saving at that moment. The converter "temp*" pattern should become its own prefix constant so the two kinds of file don't collide.

The sync issue is that fsync of the file does not make the rename durable. The folder entry has to be synced too. I'll call SyncFolderOf after a successful rename, but only when the write asked for a sync. If the folder sync fails, the new file is already in place, so I won't report failure for that. The header comment needs to say both things. Tests should capture the created names with inotify and check that TargetOfTemporaryName recovers the target for each writer. They should also record folder syncs and check that only syncing writers, and status messages other than progress lines, trigger one.